The value stack's byte limit drifts. After a mix of small and larger-than-a-chunk slots has been pushed and popped, the count of used bytes no longer matches what is actually on the stack. An emptied stack should give back its whole limit to the byte, so that scripts can rely on the limit and see predictable out-of-memory behaviour.

ValueStack tracks used bytes against the limit set by setByteLimit, and push throws std::bad_alloc once the next slot would not fit. hasRoomFor answers the same question ahead of time. My suspicion is that push and pop do not charge and refund the same amount for every slot. That is probably most likely for slots too big for one chunk, or for per-chunk overhead that is counted when a chunk is opened but not when it is released. Then popTo(0) does not bring the count back to zero, and repeated rounds make the drift larger. I mean to charge each slot exactly Slot::kHeaderSize plus its padded payload, and to refund that same figure in pop and popTo. I prefer this to recomputing usage from the chunk layout, because a layout-based count would bill chunk slack to the caller.

The test mixes integer, pointer and a 40000-element static array, which is bigger than a chunk. It runs three push/pop rounds, then fills with integer slots, each Slot::kHeaderSize + 16 bytes, up to as many as fit in 1 MiB. After that, hasRoomFor must be false and push must throw. One pop must make room again. This pins down the exact boundary, not just "roughly full".